Opening a select re-reads its column names from the driver on every open. Some drivers query the catalogue for each decimal column every time those names are read, so repeated opens of the same statement are slow. The names should be read once per statement and reused, and refreshed after schema changes.

Today TSQLQuery::Open takes q.record() after executing and builds its fields from rec.fieldName(i), using rec.count() for the row sizes. With some drivers that record call goes back to the catalogue for decimal columns, so the cost is paid on every open. The connection already keeps primary keys per table under keysMutex_, and it clears them on Reconfigure. I'll keep column names the same way, keyed by the SQL text, in a map next to primaryKeys_. A new ColumnNames call on TSQLConnection takes the executed QSqlQuery so it can read the record only when the names are not already kept. I won't hold the lock while reading the record.

The kept names go stale when a table is altered. So I'll move the clearing that Reconfigure does into ForgetSchema, which empties both maps. ExecSQL calls it after create, alter, drop or recreate, which a new ChangesSchema helper recognises by the statement's first word. Open then uses the kept list's count for fields and row values. A test should open the same select twice and get the same fields. It should also alter the table through ExecSQL, reopen, and see the new columns.